The benchmark's read-and-split reference uses its own line-splitting loop, and that loop does not match how the project reader splits lines. For example, it keeps the CR of a CR LF line end, which the reader drops. The reference should split lines exactly as the reader does, so that the load timings are compared against the real work.

Right now ReadAndSplitLines scans each byte up to the next LF and records the span before it, so a CR before the LF stays in the line. LineReader::raw has its own similar scan, but it trims that CR. The text module also carries QString-based splitProjectLines and projectLineViews that repeat the same rule a third time. Keeping all of these in step is the real problem. The benchmark is already slightly off, and any future change to line ends would have to be made in every copy. I want one byte-level function in ProjectFileText that takes the next line from a remaining view and advances it. LineReader::raw then calls it, and the benchmark includes ProjectFileText.h and loops over it until the view is empty. I prefer this to trimming the CR inside the benchmark, because that would still be a second definition.

The edge cases are a last line without a line end and a file ending in LF. In both, the loop stops when the rest is empty, so no trailing empty line should appear. The QString splitters can then go. A test helper should build the list of lines from bytes through the shared function. It should pin down LF, CR LF, a missing final line end and empty lines in the middle. Whether a lone CR stays in the line needs a look.